In the Process Status window, pressing Stop gives no sign it was heard: the button still reads "Stop" until the run next checks, so a second press can land on "OK" as the run ends and close the window before "Aborted by user" and the total time are seen. The close box and Escape stop the run without asking. Stop should be acknowledged at once, the end should always be shown, and closing mid-run should ask first.

Right now requestStop only sets stop_ once log_.requestStop() agrees. The button keeps its "Stop" text and stays enabled, and the worker may not look at the flag for a long time. When ended() runs it changes the button to "OK", so a user who presses again can hit "OK" just as the run ends. reject() just calls pressed(), and closeEvent calls requestStop, so Escape or the close box stop the run silently. My plan is for requestStop to set the button to "Stopping..." and disable it right away. ended() then has to enable the button again when it shows "OK". I'd rather disable the button than try to ignore extra presses inside pressed(), because a disabled button shows the user clearly that the stop is happening.

For Escape and the close box I'll add askToStop. It only asks a Yes/No question through userDialogs() while the state is running, so after a stop was asked for, closing does nothing. The run can finish while the question is open. requestStop already returns early when log_ refuses, so it covers that. After the end, reject accepts. This needs two new run_text strings. The test should make the worker check the flag only after both presses. It should check the disabled "Stopping..." state, that the second click is ignored while the window stays visible, and that the end shows an enabled "OK".